The full-disk and registry-lock fault tests each carry an identical hand-written loop that deletes the registry keys a failed registration left behind, so the next case starts clean. That cleanup should live once, next to the snapshot comparison, and both tests should use it.

Right now both the full-disk test and the registry-lock test end their "stranded" branch the same way. They walk the `now` snapshot and call `delete_key` under `HKEY_LOCAL_MACHINE` for every key that `before` lacks, prefixing each with `ipsec_store_root`. The loop and its comment are copied word for word. The full-disk test also includes `ipsec2k/registry.h` only for `delete_key`. The snapshot helpers already own `compare_stores`, so "undo what appeared since the snapshot" belongs beside it. I'll add it there with the same signature shape, `(before, after)`.

The snapshot source then needs the `ipsec2k/registry.h` include and fully qualified `tavrel::ipsec2k` names, because it sits in namespace `faulttest`. The test file can drop that include, since nothing else in it probably needs it. Behaviour should not change: the cleanup still deletes only keys that are new, and leaves alone keys whose values changed. The existing final "registers whole again" assertions in each test already cover that the store is back at `before`.